The GDI shim defines fake versions of many GDI calls, such as DeleteObject and SelectObject, but not DeleteDC. Code built against it that releases a device context therefore has nothing to call or link against. DeleteDC should be declared and available alongside the other GDI stubs.

The stub file answers GDI calls with fixed values. GetSysColor returns a light grey, DeleteObject returns TRUE, SelectObject returns nullptr, and SetBkColor and SetTextColor return fixed colours. There is no DeleteDC, so any caller that tears down a memory or compatible DC (probably dialog or control painting code being brought in with the new MFC dialog support) would fail to compile or link. Nothing here actually allocates DCs; they are fake handles. So the right behaviour is to do nothing and report success, the same way DeleteObject does.

I'll give it extern "C" WINAPI linkage to match its neighbours. I'll also add the prototype to the matching header next to DeleteObject so callers see one consistent signature. I see no edge cases beyond a null handle, which should also just return TRUE. A test only needs to show that DeleteDC can be called and returns TRUE.